The software rasterizer draws every triangle on a single core, so busy scenes are slow on multi-core machines. Drawing should be spread across cores by splitting the target into row bands. The bands together must produce exactly the same bytes as one single-threaded pass.

Today the rasterizer's Setup describes the whole target, and DrawReference and DrawSpans touch every covered row of a triangle. To let several rasterizer instances share one target without overlapping, each instance needs to know which rows it owns. I'm adding bandCount and bandIndex to Setup and dealing rows out in runs of 16, with runs assigned to bands in turn. Striping like this balances the load better than cutting the target into one contiguous slab per core.

The important point is that, apart from rejecting triangles that touch none of the band's rows, only the final per-row emission is filtered. Edge setup, bounds, ox/oy origins and span stepping are all still computed against the whole triangle. That way interpolation and fill rules cannot differ from a single pass.

Each band can reject a triangle early by checking whether the triangle's y-range touches any run it owns. If the range spans at least bandCount runs, the band always owns one of them. A bandCount of 1 or less must behave exactly as before.

Tests should check that output is byte-identical for every band count, including triangles that straddle band edges. The device side handles scheduling and pending-image tracking.